The CP437-to-UTF-8 conversion helper sits with the platform code under a platform namespace, yet it is a plain, portable text utility with no OS dependence. It should be grouped with the general utilities, and callers such as the console message output should keep working unchanged.

Right now the console output routine, ConsoleMsgOut, includes the platform cp437 header and calls platform::Cp437ToUtf8 to turn each CP437 message into UTF-8 for the terminal before writing it to stdout with a trailing newline. It then hands the original text to CfgMsgOut for the log. The conversion has nothing to do with the operating system, so keeping it in the platform layer is misleading. I'm moving it to utils and dropping the platform namespace, so here the include becomes the utils header and the call becomes an unqualified Cp437ToUtf8.

I'm not keeping a forwarding header or a namespace alias in platform. That would leave two names for one function. Every other user of the old header and qualified name probably needs the same edit, and the build files need the moved source listed under utils, which I still need to check. The behaviour must not change: a test should confirm that high CP437 bytes and plain ASCII convert exactly as before, and that the stdout line still ends with one newline.